The agent's main window is currently only a log list with a status line. The interactive features users expect are missing. There is no notification-area icon, and the window cannot be hidden into it. The menus for stopping the agent, the settings dialogs (mail, log output, serial port, local traps), help and About are absent, and there is no "Skrýt" button that Enter presses. Ending the run should happen only when the user closes the window or chooses quit. A hidden window, or a box closed while it is hidden, must not stop an agent that keeps running unattended. A termination signal must still shut down cleanly even while a modal box is open.

Today TForm1 builds a list widget as its central widget and adds a QStatusBar, appends log lines from the engine, and can raise an error box. Its start() shows the window and then runs start-up. main() connects the signal watcher to QCoreApplication::quit, and after exec() it destroys the window and calls agent.FormDestroy(). There is nowhere for the user to hide the window, open settings or end the run deliberately. Qt's default quit-on-last-window-closed would also end the agent as soon as the hidden window's last visible box closed. That is the central problem once a tray icon exists.

I am turning off setQuitOnLastWindowClosed and making the window the only place that ends the run. closeEvent, the "&Ukončit" items and the tray's quit all emit quitRequested, and main connects that to QCoreApplication::exit(0). Boxes I create, the error box included, get WA_QuitOnClose false for consistency. I am replacing quit() on termination with exit(0). This matters because the missing-INI warning is a modal box that runs its own nested loop, and the termination request has to end the run even while that box is open. The shutdown then still follows exec(). Start-up now runs before the window is shown, which is why the comment on start() changes.

The client area becomes a plain widget holding ListBox1, Button4 and the status line, placed by FormResize through an event filter rather than by a layout. I am doing it this way to keep the window's own arithmetic for geometry. A main window has no default button, so I add Return and Enter shortcuts that click Button4. Menu items are created through an addItem helper that stores a "helpContext" property, using the HelpMail through HelpTraps constants, so context help can find the right page. Every slot is wrapped by guarded() so that no exception escapes a Qt handler. The About box is created in main right after the window and handed over with setAboutBox. It is held by a QPointer because it dies with the window. The tray's notificationAreaLost signal also needs handling, since a hidden window with no tray icon could not be reached again.

Shutdown gains window steps: FormDestroy runs the engine's sequence, then deletes the tray icon and empties the list. main calls it only when a window exists and otherwise calls agent.FormDestroy(). A test should start the agent with an offscreen platform, a missing INI and a free port. It waits until a client connects, which means the modal box is open or opening, then terminates. It checks for exit code 0 and that the client connection drops, proving the shutdown ran.